When a candidate's partial digest cannot be computed through the shared cache, the caller only gets an empty result. It cannot tell a file that failed for lack of a resource from any other failure. Callers need to learn what ran out so they can react instead of silently skipping the file.

Right now cached_partial_hash calls partial_hash. If that fails, it returns std::nullopt and drops the error that came with the failed result. Callers that share the cache across workers see nothing but an empty optional. I want the reason to survive when the open or read fell short of some resource. A caller that cares can then retry later or report it, rather than treating the file as unreadable for good.

I'm adding an optional out-parameter, a ShortOf pointer that defaults to nullptr, and leaving the return type as it is. Existing call sites and the cache-hit path keep working unchanged. On failure I fill it with short_of(ph.error()), and only when it's non-null. The header comment needs to say this.

A test should pin down a few cases. A failed read fills short_by. A null pointer is tolerated. A cache hit does not touch it. Whether short_of maps every error sensibly still needs a look.